Colouring a sheet goes through an RTF form of the whole text, which is slow on large sheets. The highlighter also has no cheap way to tell whether the colours changed. Text and colours should go into the editor directly, with the same result as today and less work.

Today the colour layer can be reset, assigned one colour per character, filled over a range, or follow an edit. `fill` returns nothing and writes over any non-empty range, so nothing outside the layer can tell whether a fill changed anything. The highlighter would have to re-run blindly. I want `fill` to return whether any character's colour changed. It stays a no-op for an empty clamped range and for a range already in that colour. I also want a revision counter that `reset`, `replace` and real fills bump, so the highlighter can compare numbers instead of colours. The counter covers changes to the character count as well as colour changes.

For the direct path, the colourer is going to produce small palette indexes per character. So I am adding `assignIndexed`, which maps a caller's palette through `indexOf` and treats an out-of-range index as automatic. Tests should check three things: `fill` returns false with an unchanged revision when nothing changes, `assignIndexed` gives the same result as `assign` over equal colours, and bad indexes come out as automatic.